The crash-test program repeats the same sequence in two places: the save test and the undo test each start themselves in a child mode, wait for the child's first output, kill it with SIGKILL after a random delay, and collect what it printed. Both then open the database and run the integrity check. Because the copies are kept separately, they can drift apart, and the save loop also declares a `count` variable it never uses. I want one shared version of "kill a working child" and one of "the book opens whole". Each test should keep its current delay range and its current messages.

Right now `main` and `undoKills` contain the same block almost line for line. Each one builds a `QProcess`, starts `QCoreApplication::applicationFilePath()` with a mode flag (`--child` or `--undo-child`) and the path, and returns 2 if `waitForStarted` fails. It then waits up to 10000 ms for the first output and sleeps a random interval: `5 + bounded(120)` in the save loop, `bounded(300)` in the undo loop. After that it sends SIGKILL to the process id, waits for the process to finish, and reads the standard output. After the kill, each loop opens a `DataConnection` with `Schema::kPassword`, runs `PRAGMA integrity_check`, and treats anything other than "ok" as broken. The duplication also hides a small piece of dead code: the save loop declares `count` next to `integrity`, and the code I'm changing never uses it.

I'll pull the kill sequence into a helper, `killWhileWorking(mode, path, minDelayMs, maxDelayMs)`. It returns `std::optional<QByteArray>`, set to nullopt when the child doesn't start. That lets both callers keep their own `return 2` and their own handling of the output. The save loop collects "ACK " lines, and the undo loop counts "UNDONE". I considered having the helper return the exit status, or parse the output itself. I decided against both, because the callers look for different markers. Returning the raw bytes keeps the helper about the process and nothing else. The optional makes "did not start" explicit without adding an out-parameter or a sentinel value such as an empty array. An empty array would be ambiguous, since a child killed before it printed anything also produces empty output.

For the delays, I have to keep the existing distributions exactly. `bounded(n)` returns a value in [0, n). So the save loop's `5 + bounded(120)` covers [5, 125), which I get by passing min 5 and max 125 and computing `min + bounded(max - min)`. The undo loop's `bounded(300)` becomes min 0, max 300. Because of the subtraction, `max` has to be strictly greater than `min`; both callers satisfy that. The value is now cast to `ulong` for `msleep`. Since the helper now calls `QRandomGenerator::global()` itself, the local `random` pointer in each caller becomes unused and goes.

The integrity part becomes `opensWhole(check, path, integrity)`. It takes the connection and the string by reference. The caller still prints `integrity` in its failure message, and the undo loop keeps using `check` afterwards for its orphan query. So the helper can't own the connection. The short-circuit order stays the same: open, then scalar, then compare. If opening fails, `integrity` stays empty, just as it does now. The helper returns true only when all three steps succeed, which is the negation of the current condition, so each caller writes `if (!opensWhole(...))`.

I need `<optional>` in the includes. `QThread`, `QRandomGenerator`, `QProcess` and `<csignal>` are probably already included, since the current code uses them. Both helpers have to sit after `rekeyKills` and before the undo code, inside the anonymous namespace, so that `undoKills` and `main` can see them. I'm replacing the comment about sanitizer slowness in the save loop with a doc comment on the helper, so that context stays available.

Testing means running both modes with a modest kill count. The results should look the same as before: the broken and lost counts should be zero on a healthy build. The save loop should still gather ACK lines, and the undo loop should still count UNDONE lines. I'll also check that a non-starting child still makes the program return 2.